A CA certificate made by the cert command cannot be limited to the names it may issue for. Users want to give permitted and excluded DNS domains, IP ranges and mail domains for a CA (--permit, --exclude), with clear errors for malformed items and a refusal on non-CA certificates.

Today ApplyRequestToBuilder copies the subject alternative names from TCertRequest into TCertBuilder, and that is all it does for names. Nothing carries name constraints, so a CA cannot be restricted to certain subtrees. I will give the request PermittedNames and ExcludedNames lists. I will copy them into the builder only when Request.IsCA is set, and give it empty vectors otherwise, so a non-CA request never carries constraints into the builder. The command already refuses such requests up front. This check is a backstop for other callers.

I will parse the command-line text in a helper, NameConstraintsFromList. It splits the text with SplitCommaList and runs each item through ParseNameConstraint from crypto/NameConstraints.h. It keeps the items as trimmed strings and does not convert them. That way the first bad item raises its own error before any key is made, and the builder can parse them again when it writes the extension. Tests should pin down the accepted forms: "example.org", ".example.org", CIDR ranges for v4 and v6, and "@example.org". They should also cover trimming and dropping empty items, the exact message for a bad item, and empty lists on a non-CA request.